Text encrypted with quillan-cli does not decrypt to the same text in the desktop tool, and the reverse, when it spans several lines. The tool uses CR LF line breaks, while scripts usually pipe LF. encrypt and decrypt should follow the tool's CR LF rule by default. They should also offer `--newlines crlf|keep` for callers who want the bytes left as they are. Help should describe the rule.

Right now the Options struct for the CLI carries algorithm, strong, decode, charset, password and key fields, but nothing about line breaks. The encrypt path hands the input text straight to app::Encrypt. Decrypt only strips trailing CR and LF from the ciphertext. So a multi-line LF text is enciphered with bare LFs, probably unlike what the tool produces from its edit box. I'll add a keep_newlines flag that defaults to false. When it is false, encrypt converts LF to CR LF before enciphering, and decrypt turns CR LF in the plaintext back into LF. `--newlines keep` sets the flag, `crlf` is the default, and any other value is a usage error mentioning line breaks. Commands like encodebin must reject the option.

The help text and kVersion also move out of this header. The help needs room for the line break rule, and the version string is to be shared with the GUI through a common version header. That means the runner's version output now adds the "quillan-cli " prefix itself. Tests should pin down the "lf" rejection, the encodebin rejection, "CR LF" in the main help, "--newlines crlf|keep" in the encrypt help, and `help encrypt` matching `encrypt --help`.